The editor scenario tests each repeat the same setup: make a fresh work folder, start the program in it, open the source code editor, find its page, measure a character cell and put the caret at the top. That duplication hides a real fault. When the code window or its page cannot be found, the test does not stop; it goes on with a null window. The work folders are also left behind after each run. I want each test to state its starting point in one line, to stop cleanly when setup fails, and to tidy up its folder afterwards.

Today each test in this fixture builds its own world. A file-local scratch() removes and recreates a folder under xbtest::tempFolder(), named after the test and the process id. An AmbrelApp is constructed on the stack over that folder, and the test asserts started(). The two editor tests then call findPage(app), take cellOfTheCodeFace(), click into the page and press Ctrl+Home. The build test stops after started(). A local readFile() reads the saved source back. The folder is only cleared at the start of the next run and never afterwards.

The sharper problem is in findPage. It is a void helper full of ASSERT_TRUE and ASSERT_NE, but the callers invoke it bare. A fatal assertion inside a helper only returns from that helper. So if the menu choice fails or TWNDCODE or TTXTEDIT is not found, the test carries on, clicking and typing at a null page_ and piling up confusing failures. Each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, and so does any new setup helper.

I'll move ownership into the fixture. The project's test library should offer a scratch folder object and a readFile, so that other scenario files stop carrying private copies; that part needs a look and probably a small addition there. The fixture holds a unique_ptr to that folder and a unique_ptr to the AmbrelApp. It gets start(name), which makes both and asserts the program started, and startOnThePage(name). That second helper also opens the source code editor, finds the page, stores the cell size in cell_, clicks into the first line and presses Ctrl+Home. The tests reach the program through app() and the folder through folder(). I considered doing all this in SetUp(). But the build test must not open the editor, and the folder name differs per test. Named helpers that take the name keep that choice visible in each test.

Member order matters. Members are destroyed in reverse order of declaration, so app_ is declared after scratch_. The program is then shut down before its folder goes away, which probably gets removed on destruction. Deleting a folder the program still has files open in would fail or leave debris. I'll note this with a comment at the declaration. Using unique_ptr rather than plain members is what allows construction to wait until the test names its folder.

The click-and-home step moves into startOnThePage. So the punctuation test starts with its Enter and Up, and the find test starts with its thirteen Down presses, exactly as before. Each keeps a local const cell copied from cell_, so the ink checks stay as they are. The file no longer needs fstream or iterator, only memory. What I must check is that the whole setup runs through ASSERT_NO_FATAL_FAILURE, and that the cell is measured before the click that uses its height.

The tests themselves pin the behaviour. The punctuation test still has to see the typed line, have Ctrl+Z and the Edit menu's Undo and Redo clear and restore it, and find "// kept" at the head of form1.prg, now read through the shared readFile. The find test still has to go round the page and report "Can't find: nowhere". The build test still has to name the missing compiler. I'll also make one of them fail in setup on purpose, to confirm it now stops at once instead of running on against null handles.